Lua bindings break when an engine class derives from LKObject through a base other than the first, or through more than one base. The userdata holds the LKObject address, so garbage collection and some methods (setAnchorPoint, setContentSize, the effects' setPosition) work on the wrong address. Deletion and those method calls must reach the real object.

Right now `collect<T>` hands off to `lbind_delete_collect<T>`, and the setters in the other file do a plain `static_cast<LKNode*>` or `static_cast<Effect*>` on the `void*` self. Both treat the stored pointer as if it were already a `T*`. Engine objects are held by their LKObject address. That only equals the derived address when LKObject sits at offset zero. With multiple inheritance, the cast skips the base-to-derived adjustment, so `delete` and the setter calls get a shifted pointer.

The fix is a small `native<T>` helper. For types derived from LKObject it first casts to `LKObject*` and then static_casts down, which applies the right offset. Other types keep the plain cast. I put the check behind `if constexpr` so non-engine blocks still compile. `collect` then deletes through `native<T>` itself. Any other place that casts the userdata pointer straight to a derived type probably needs the same treatment, so that still needs a look. A test should build a class with LKObject as a non-first base, call a setter and check the effect, then force GC and confirm the destructor runs on the right object.